The printed report's recommendation section names a recommended size for each series. It does not show what each unit of that size actually carries. Users who need the per-unit loads have to reconstruct them by hand. For arrangements where a rigid-plate check is run alongside the load model, they also cannot see which source governs. The report should list the loads per unit for each recommended size directly below the recommendations, in German and in English. It should show the load model's values, the rigid-plate check's values where there are any, and which value governs at which position. Reports without such data must stay exactly as they are.

Today sizingBlock builds its output from the evaluation rows. It runs eval::chooseSizes and, when recommendations are shown, prints eval::recommendationLines as result rows. The block ends there. The per-unit loads already exist in the session's result rows, and the units helpers expose them. Nothing in the report reads them, so I need a new section that takes the same Sizing and follows the recommendation lines. I want it as a separate function, unitLoadLines, declared in the header. I call it from inside the recommendation branch rather than from the report body. That way it appears only while the recommended sizes are shown, and no second flag has to be kept in step with gblnRecommend.

The section needs an arrangement that units::handedOverArrangement reports. Without one it returns nothing. For each series choice I skip c.row < 0 and look up the evaluation row. I keep only the rows for which units::unitLoadsOf yields loads, and if none remain the section is empty. That gives the case where the recommended size carries no per-unit loads. The number of value columns comes from the first sized entry's valueCount. The column tabs become constants next to the declaration: two label tabs and five value tabs, matching the five-element arrays.

Layout is as follows. An empty line comes first, then the underlined heading from text 1700. The column head uses the result heading, the arrangement kind, and the position names. For each size I print a row with the model's values. A rigid-plate row follows when u.check is present. A load-case line using text 1728 follows when u.loadCase >= 0. The governing-source line comes last, passed through numbersInLanguage so that thousands separators follow the language. The header needs only a forward declaration of eval::Sizing. The evaluation screen gets the matching menu entry, which reuses text 1700, but the report itself does not depend on it.

The test should first show that the report text is identical with and without per-unit loads while recommendations are off. With gblnRecommend on, it should pin the exact German and English lines: heading, column head, model and rigid-plate rows with rounded, localized values, and the governing line. Finally, pointing the recommended row at a result row without loads must drop the heading entirely.